A WAV file carrying a damaged LIST/INFO metadata chunk, where one entry claims a size of nearly 4 GiB, makes the sound loader hang. libsndfile keeps reading the list forever, so a single bad alarm file freezes the program instead of being refused. Such a file should be rejected as unplayable, the same as a truncated or non-WAV file. Ordinary WAV files that carry valid metadata, such as a title, must keep loading and playing exactly as they do now. The tests should cover both cases.

The test builds its fixtures in initTestCase. It writes one good tone file for each entry in Encodings through writeSound, and then makes broken files, mostly by cutting bytes from pcm16.wav. rejectsUnplayableFiles_data lists those broken files, and each one must be refused. None of the fixtures has a LIST chunk, so nothing exercises the metadata path of libsndfile. A damaged INFO entry goes straight into a loop: libsndfile adds the claimed entry size to its count of bytes read, the count wraps around, and the loop never ends. libsndfile belongs to someone else and I can't patch it here.

So the loader itself has to notice the bad list before sf_open gets the file. The fix lives in the loader, not in this test file, and I still need to look at exactly how it reads the RIFF chunks. Putting a timeout or a worker thread around sf_open would be the other route, but it leaves a thread spinning and makes "unplayable" depend on timing. Checking each INFO entry's size against the size of its LIST chunk, and refusing the file when an entry runs past the end, is deterministic. It also matches the way the other broken files are refused.

That check must not refuse honest metadata, so the test needs a well-formed LIST chunk that still plays. The simplest way is to let libsndfile write one. I give writeSound an optional title and pass it to sf_set_string with SF_STR_TITLE, which makes libsndfile put a LIST chunk ahead of the samples. I add a title field to Encoding, defaulting to nullptr, and a "titled.wav" entry: 16-bit PCM, 44100 Hz, mono, zero tolerance, title "Time is up". That file then goes through the same playback checks as every other encoding. Existing entries leave title unset, so their files come out the same as before.

For the bad file I splice bytes by hand, starting from pcm16.wav. I insert the LIST chunk at offset 36, between the fmt chunk and the data chunk. First I check with QCOMPARE that "data" really sits at offset 36, so a change in libsndfile's layout fails loudly instead of building a meaningless fixture. The list holds "INFO", then a valid INAM entry of 6 bytes ("seed" plus padding), then an "IXYZ" entry whose size is 0xffffffe9. Having one good entry first means the bad size is only reached after real parsing has started, the same way the wrap happens in libsndfile. The LIST size field is set to the real list length. The RIFF size at offset 4 is rewritten to the file size minus 8, so the only fault in the file is the entry size. To write these little-endian fields I add a small le32 helper built on qToLittleEndian, which needs the QtEndian include.

Edge cases I want the loader to handle: entry sizes are padded to even lengths, a size of exactly the remaining bytes is fine while one past it is not, and sums near 2^32 must not wrap in the loader's own arithmetic either. The fixture's value sits just below 4 GiB for exactly that last reason. Entry ids that the loader doesn't know, like IXYZ, should be skipped by size and not treated as an error in themselves.

The test then pins down two things. The row "list entry runs past the end" must be rejected and must return, because if it hung, the suite would never finish. And titled.wav must load and play within its zero tolerance, like the other good files.